Calling scrollToRow on a table that has not been laid out yet, or whose size is about to change, scrolls to the wrong place. The offset is computed right away from the current bounds. Inside a window, the scroll should wait for the table's next layout and be measured against the size it has then. If the user scrolls in the meantime, the request should be dropped. Outside a window it should still scroll immediately.

Right now scrollToRow takes rectForRow and bounds().height() on the spot and sets the offset. If the caller has just set a new frame, or the table has not been laid out yet, the height is stale. A Top or Bottom position then lands off by the size difference. The fix is to record the request and apply it in layoutSubviews, after computeGeometry and before tileCells, so the geometry is current. The collection view has the same problem, so I'm sharing one deferral helper rather than adding a flag to each class. It queues the request when the view is in a window, runs it on layout, and drops it when the offset changes. That last part means calling offsetChanged from the scroll delegate's scrollViewDidScroll.

I'm splitting the work into applyScroll, which checks hasRow again because the row may be gone by the time the layout runs. scrollToRow keeps its early hasRow check. I'm also moving rectForRow below the guard. A test should cover several cases. A frame change made before the layout is honoured. A manual setContentOffset cancels a pending scroll. A table removed from its window scrolls at once. hasPendingScroll reports a queued scroll.